At start-up the program reads the entire language file and builds a second label table from another section straight away. It does this even when the chosen language is complete and will never need that table. That work is wasted on every launch.

I want start-up to read only the chosen language's section. The texts of another section should be read only when a label the chosen section lacks is first asked for. The labels seen must not change: the chosen text first, then the fallback's text, then empty.

Today `readIni` reads the whole file, and `loadFallback` runs right after the chosen table is built. It frees any old `etiqueta_reserva` and counts the chosen table's labels without a gap. It then walks the sections in the order 2, 1, then the rest, skipping the chosen one, and keeps the one with the most consecutive items, if that is more than the chosen one has. Its table becomes `etiqueta_reserva`. So the fallback is built whether or not a label is ever missing, and the parser decodes every item of every section. The file parser already accepts a section filter that keeps only a section's name and place for left-out sections, so start-up can ask for just the chosen section number.

I'll split the fallback in two. At table-setup time, a cheap step clears the old fallback and remembers the chosen section, its gap-free count and its table. It then installs a one-shot `label_fallback_loader` that `Label()` runs the first time its table has no text for a label. The loader rereads the file itself and picks the best section with the same ordering rule. It does nothing if `etiqueta` is no longer the remembered table, because a table put in place some other way has no fallback. Freeing the remembered table through `Brix_LiberarEtiquetas` should forget it too. I prefer this to keeping the whole parsed file around, because the point is not to decode the other sections at all unless they are needed. I'll also factor the "%04d" key into `iniLabelKey` so the counting and table-building code share one format.

The filtered parse must agree with the full one wherever it keeps a section. It must keep the same count and names, and leave the other sections' items empty. This has to hold through a BOM, a comment line, CRLF endings, a header with surrounding spaces, quoted values, escapes such as `\n` and `\xC3\xA9`, a repeated section name and an empty trailing section. A filter that matches no number should still give every name with no items.

The tests pin this down. A parser test loops over every section number plus one past the end. It compares names, counts and items against the full parse, and checks that `lookup` returns each value. A language test uses a 5-label Zulu and a 10-label English. `etiqueta_reserva` must stay null through labels 0–4, and become set once label 7 is asked for and comes back as English:7. Label 10 must stay empty. With English chosen, as the longest section, nothing is ever loaded as a fallback, and no error popup appears.